The update check always tells the update service `version_type=windows`, even on Linux and macOS builds. Meanwhile `app_info` reports a platform that is hard-coded to "linux". Each build should report the operating system it actually runs on. Then non-Windows users get the right update, and the two places stay consistent.

Right now `update_request_url` builds its query from a fixed `kUpdateVersionType` constant set to "windows". `make_app_info` separately assigns the literal "linux" to `info.platform`. So at least one of the two is wrong on every platform, and they disagree with each other. The cleanest fix is a single compile-time platform string in the identity header, chosen by `_WIN32`, then `__APPLE__`, and defaulting to "linux". Both the update request and `make_app_info` should read from it. I don't want to patch the update constant on its own, because that keeps two sources of truth that can drift apart. A runtime detection step seems unnecessary, since the build target already fixes the OS.

The update-check tests assert the exact query string. They currently expect "windows", so they need to expect the value for the host they run on. These tests are probably run on Linux, so they should expect "linux". The path, edition number, locale and parameter order stay the same. If these tests are ever run on Windows or macOS CI, they would fail, so deriving the expectation from `identity::kPlatform` is worth considering.